The batch/expiry test fixture and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Some calls are wrapped by hand in a different way from what the formatter produces. One short lambda is spread over several lines, and an include list is out of order. As a result, running the formatter over these files gives a noisy diff that hides real changes. The files should match the formatter's output exactly, and test behaviour should stay the same.

The BatchTest fixture is out of line with the formatter in three places. In batch_qty, the QueryRow call with the long SELECT on stock_batch sits on the same line as the assignment and runs past the limit. In the order-creation helper, the concatenated INSERT string for the "_item" table is wrapped by hand. The ScopedClock member is a lambda over three lines, yet its body would fit on one. Nothing here is a logic problem. The SQL text, the bound parameters, and the fixed clock value (2024-05-15 plus four hours, under the "CST-8" zone) must all stay exactly as they are.

I am reformatting rather than restructuring. I could pull the SQL into named constants or split the helpers, but that would go beyond a style pass and make it harder to confirm that behaviour is unchanged. So I break after "auto row =" and let the call carry on. I split the concatenation so that the table name stays on the first line with "INSERT INTO " and the string literal pieces sit on their own continuation lines. I collapse the lambda onto a single line.

The companion test file gets the same treatment. Its includes are sorted so that store.h comes after hooks.h. Its case tables are packed the way the formatter packs them, and long EXPECT lines are rewrapped. No assertions change. To check the work, I would run the formatter again and expect an empty diff, then run the BatchTest suite and expect the same results as before the reformat.